Loading a large register description takes more memory than it should. Each value slot in the node store keeps a node reference, a string index, an integer copy and a floating-point copy all at once, though any one slot only ever needs one of them. This adds up across the many nodes of a real camera description. I want these slots to take less room, with a literal remembering the form it was written in (integer or floating point) and converting on use. Every value read or written through the engine must stay exactly as it is now.

In the engine, `Source` literals are read straight from fields. `sourceInt` returns `s.i` and `sourceFloat` returns `s.f`. `writeSourceInt` stores both `i` and a cast copy in `f`. `setFloat` sets the type to Literal, stores `f`, and keeps `i` as `RoundToInt64(v)`. `getBool` and `setBool` read `onValue.i` and `offValue.i` directly. Both numbers are kept side by side, next to `ref` and `text`, which is where the extra memory goes. I plan to put `ref` and `text` in one union and `i` and `f` in another, with an `isInt` flag. Once that is done, no caller may touch `i` or `f` directly, because only one of them is valid at a time.

So every literal access in the engine goes through accessors. Reads use `literalInt()` and `literalFloat()`. Writes use `setInt()` and `setFloat()`, which set the type and the flag together, so a write can no longer leave the two numbers out of step. I considered writing both numbers through every path and keeping the struct as it is, but that defeats the point. Converting on read also gives one place to define the rounding. `literalInt()` needs to round a floating literal the way `RoundToInt64` did at load and write time, and I still need to check its definition. The on/off values of a boolean also go through `literalInt()`. That keeps them correct even if they were written as floating point. The loader's literal parsing and the pIndex offset must use the setters too. Before, the offset set only `i` and left `f` at zero, so reading it as floating point now gives the integer value instead.

Tests should pin down the conversions in both directions. An integer literal read as a float, and a fractional literal read as an integer, must match the old rounding. The same goes for `setFloat` followed by `getInt`, and `setInt` followed by `getFloat`. Boolean nodes need a check with and without on/off values. Ref sources must still resolve. The memory benchmark should also show the smaller footprint.